The end-to-end calibration test's stop-and-resume scenario is fragile, and it will get worse once `--time-scale` cuts short pauses closer to a true fraction of their length. Today it sends the interrupt as soon as row 0 is saved green. With rows passing faster, how many rows finish before the interrupt lands is left to chance. The resumed run also blocks the rest of the test. I want the scenario to stop at a point it can state firmly, to check exactly which rows the resume repeats and which it skips, and to cost less wall time.

Right now the stop scenario polls grid.json until `rows[0]` has box "green", sends SIGINT, and expects exit 3 with row 0 all green and row 9 not. It then runs the resume synchronously with `stop.run` and only afterwards starts the buttons bench. The command check at the end says the resume wrote nothing to cell 50 (row 0's gain) and did write to cell 56, on the grounds that row 2 ran again. That last expectation only holds if the interrupt reaches the tool before row 2 starts.

The clock under `--time-scale` is changing. The old ScaledClock gave every wait a floor of min(ms, 30). The new one has two floors. A wait on a port is kept up to 300 ms (kAnswerFloorMs), and it still ends as soon as the answer arrives. A pause of 100 ms or more lasts at least 40 ms (kPauseFloorMs). A shorter pause gets no floor, so the 50 ms after each cell becomes 5 ms at factor 0.1. Rows will pass much faster, so the window between row 0 going green and the tool seeing SIGINT covers more work. How far the tool gets before it stops then depends on scheduling. An assertion that row 2 is left for the resume would become a race, and I don't want to keep it.

I could poll faster or add a hook to pause the tool, but that fights the clock rather than the test's design. A better approach is to wait for a row after which the answer no longer matters. That row is the cold-junction row, index 7, the last input row. Once it is green, the tool stops after the row in progress, which at most is the first output row. So rows 0, 1, 2 and 7 are certainly green, and row 9 is certainly not. The poll condition has to guard `rows.size() > 7` before indexing. I'll rename the flag to inputsDone so the name matches what it waits for.

With that stop point, the resume's command log says something firmer. The gain cells of rows 0, 1 and 2 (50, 53 and 56) must appear in the first run and never in the resumed one. Row 9's current pair must be written in the resume, and I'll pin that with cell 106. The supply's currentReads stays at 3, which means no second consumption test ran. The old "row 2 ran again" check goes away because under the new stop point it is false.

The resume does not need to block. I'll start it with `stop.start` before the buttons sequence, let the two benches run side by side, and call `stop.finish()` after the last "calibrate-power off". Then I'll check exit 0 and that every row is all green. `before` is read before the resume starts, so the command slicing stays correct. The later `s->finish()` loop doesn't include `stop`, so finishing it explicitly there is required. The comments need the same update: the stop comment should name the cold-junction row, and the command-check comment should say rows 0 to 2 and row 9's pair.

Separately, the unit test for the time scale should pin the floors directly on a FakeClock. With no port: 50 maps to 5, 100 and 200 to 40, 500 to 50, and 3000 to 300. With a port: 200 stays 200, 1000 becomes 300, and 10000 becomes 1000. nowMs should read ten times the inner clock. The run-level test should assert that the output and the unit transcript match the full-time run, and keep only the upper bound on waited time. The old lower bound was tied to the 30 ms floor and no longer holds.